The cache-repair tests in the launcher fail on Windows machines where the test process can't create symbolic links, for example without Developer Mode or admin rights. One shader-cache test uses directory symlinks for a linked folder and file symlinks for a linked pack, both in a single test, so the whole test breaks where those links can't be made. I want these tests to run wherever the links they need can be created, and to be skipped clearly rather than failing where they can't.

The shader cache test LinksAreNotEntered does two things in one body. It creates a directory symlink so that client/ShaderCache points at an "elsewhere" folder, then checks that repair_shader_cache reports zero checked and leaves the corrupt pack alone. It then creates a file symlink for v3_cache.pack inside a second client folder and repeats the checks. Both links go through std::filesystem::create_directory_symlink or create_symlink. On Windows that needs a privilege many developers and CI agents lack, so the first call throws and neither check runs.

A folder link doesn't really need a symlink. On Windows a junction does the same job and needs no privilege, so I'll switch the folder case to launcher_test::create_folder_link from support/system.hpp, guarded by ZOKA_SKIP_WITHOUT(Need::JunctionCreation). The file case has no junction equivalent, so it keeps create_symlink and skips on Need::SymbolicLinks. Because the two cases now depend on different capabilities, I'll split the test into ALinkedFolderIsNotEntered and ALinkedPackIsNotJudged. That way a missing symlink privilege no longer hides the folder check. The second test can drop the "client2" detour and use plain "client", since it gets its own TempDir.

The same pattern runs through the sibling SdfFontCache and pack-stray tests. Some of them bundle a symlinked file into a larger happy-path test, and those cases need to move into their own skippable tests so the main test runs everywhere. Each split test should assert that checked is zero, or that nothing is removed, and that the link target still exists. Where the link itself is expected to survive, it should also assert is_symlink on the link.